The room's user lists lose track of the chosen user. When someone picks a user in a list and that user's row is refreshed (a mic change, a seal, becoming a manager), or the list is rebuilt, the highlight jumps to a neighbouring row or disappears. When the chosen user leaves, the highlight slides onto the next user, so the next menu action can hit the wrong person. The highlight should stay on the chosen user through row refreshes, rebuilds, arrivals and other users leaving. It should clear when that user leaves or the room is left, and it should not come back if he returns.

Today a row update removes every row of the user with `RemoveUser` and puts the new row in again through `InsertRanked` or `AddRow`. Nothing records which user the selection is on. When a selected row is removed, the base `QListWidget` behaviour moves current and selection to the row that takes its place, which is another user. Once the row comes back, nothing selects it again. So an update moves the highlight away from its user, and a real departure hands the highlight to a stranger.

I will keep a user id, `m_selectedUser`, as the source of truth and set it only from `itemSelectionChanged` when there is a selected `TRoomUserRow`. A row that becomes current without being selected, such as when focus comes into the list, is not the user's choice and should not count. I use an id rather than an item pointer or a row index because rows are deleted and re-created on every update, and their positions shift as users arrive.

To stop the selection sliding onto a neighbour, I override `rowsAboutToBeRemoved`. If any selected index falls in the range being removed, I clear the selection model before the base class runs. If only the current index is in the range, I move current to an invalid index with `NoUpdate`, so the view has nothing to carry over. Whether the stored id is kept or dropped depends on why the rows go. A departure drops it, so a returning user is not re-selected. An update keeps it. I mark updates with a counter, `m_updating`, that is raised inside a new `TakeUserRows`. A plain flag would also work, but a counter is harmless if calls ever nest. `RemoveUser` clears the id explicitly, and both entry points share a private `TakeRows`. Row removals that happen outside `TakeUserRows`, for example rows of users already gone from the table that are dropped as an arrival passes them, probably come through this path with the counter at zero, so they forget the user too. That is what I want.

Restoring happens in `Insert`. When the inserted entry's user id is non-zero, equals the stored one, and nothing is selected yet, I make the new row current. A user with several rows gets the selection back on the first row inserted, because after that something is selected. Selecting scrolls to the item, and I don't want an update to move the view the person left, so I turn auto-scroll off around `setCurrentItem` and then restore its previous value. A rebuild through the widget's own `clear()` followed by `AddRow` keeps the id, because it goes through a model reset rather than a row removal, and the first matching row re-selects. Leaving the room needs a `Reset` that clears and forgets.

Callers also change. The room window's row-update paths should call `TakeUserRows` instead of `RemoveUser`, and leaving the room should call `Reset`. I still need to check each caller to make sure a real departure keeps using `RemoveUser`. The header comments should state these three meanings.

Tests should start with user 20 chosen among users 10, 20 and 30 and check who is highlighted afterwards. After his own update, in place or moved to the end, it should be 20. It should also be 20 after the next user's update, an arrival above him, the next user leaving, or a rebuild by `clear()`. It should be nobody once he leaves, even if he returns, and nobody after `Reset` followed by his arrival. A separate test should show that a later choice replaces an earlier one. At the window level, the same cases driven through server messages should also confirm that the menu's target user does not change.